The two race data menu items, Ventaro and DOS (TAM) race data, are wired directly into the main window. Each one passes the clock link, identity, database, prompter and status bar along by hand. Every other clock operation in the app already runs through the shared clock command path, with its own progress window over the window that asked. These two saves should behave the same way, so that clock work is handled consistently in one place and the main window stops carrying their plumbing.

Today MainWindow::connectMenus hooks mnuVentaro to RunSaveVentaroRaceData and mnuDOSRaceData to RunSaveTamRaceData. Each call hands over this, m_link, m_identity, the folders, the prompter and *m_statusBar, and the Ventaro one also gets m_database. The bird send and receive and the liberation send already go through ClockCommands, which uses withContext to build a TransferContext and run the command over its own progress window. I want the race data saves on that same route.

So I am adding saveTamRaceData and saveVentaroRaceData to ClockCommands. Each takes only the Folders, because the link, identity, prompter and status bar come from the TransferContext. Inside withContext they call the context-based SaveTamRaceData and SaveVentaroRaceData from their own race_data headers. The Ventaro save also gets ClockCommands' m_db and QDate::currentDate(), so the date can be injected in tests. The menu lambdas shrink to one-line calls on m_clockCommands, and the race_data_menu.h include drops out of the main window. I still need to check whether the Run* functions have other callers before deleting them. Tests should pin down that both saves produce the same files as before and that Ventaro output uses the date it is given.